The archive check merges two separate findings into one. SQLite's own integrity check and the comparison of the file's length against its pages are reported together under the "Controllo di integrità di SQLite" heading. If bytes are appended after the last page, the report says SQLite's integrity check found damage, which is wrong, because SQLite itself passed. I want the length finding checked and reported on its own line of the report, so a reader can tell which check failed.

Right now `integrityProblem` does two jobs. It runs `kIntegrityCheck` and collects the result lines, and if they are not exactly "ok" it returns up to `kIntegrityLines` of them joined with "; ". If they are "ok", it goes on to run `kPages`, reads the page count and page size, and compares them with the file's length. Any problem from either part comes back as the same string. In `checkArchive` that string is stored as the integrity result and added to the problems under the prefix "il controllo di integrità di SQLite ha trovato danni: ". So a file with trailing bytes gets blamed on SQLite's check, even though the comment on the function already says SQLite's check passes in that case.

The fix is to split the function in two. `integrityProblem` keeps only the `kIntegrityCheck` part, and a separate `lengthProblem` takes over the page arithmetic and the length comparison unchanged. I considered keeping one function and returning a pair, but the two checks share nothing except `eachRow`, and two small functions each match one report field. `checkArchive` then calls `lengthProblem` after the integrity check and always runs it, rather than only when integrity is ok. It stores the result in a new `report.length` field, set to "ok" when empty. A non-empty result goes into the problems as is, with no SQLite prefix, because the text it returns presumably already describes itself; I still need to confirm that wording. `reportLines` prints the new line between the integrity and structure lines, and the `CheckReport` struct needs the `length` member.

Tests should cover three cases. A file with bytes appended should show integrity "ok" and a length problem. A clean file should show both as "ok". A `kPages` query failure should appear under length, not under integrity.